The smart cut job and the join job each carry their own copy of the same machinery. Both have a work folder beside the output, the prober, the running encoder step, Stop, and one progress bar split by step weights. The two copies can drift apart: a fix to cancelling, to cleaning up the temporary folder, or to progress in one job does not reach the other. I want one shared implementation that both jobs use, with unchanged behaviour. The Stop, Progress and CurrentStatus that callers use today must keep their names.

Today SmartCutJob is a plain QObject. It declares its own Outcome enum, StopConversion, the Progress and CurrentStatus signals, and a set of members: m_messages, m_programDir, m_running, m_stopRequested, m_work, m_prober, m_currentStep and the weight/percent fields. StartConversion resets the running and stop flags and the weight/percent fields and makes a QTemporaryDir named ".snipora-cut-XXXXXX" beside the output, falling back to the system temp folder. It runs, resets the folder, and emits "Cancelled" or "Error". runStep builds a CVideoConv by hand. JoinJob repeats almost every one of those declarations, so the duplication is real and the cancellation and cleanup paths could diverge.

I am pulling the shared part into a base QObject, EncoderStepJob. It owns Outcome, StopConversion, the two signals, the shared members, runInWorkFolder (folder creation with its fallback, the stop/progress reset, the status messages), runEncoder for a single CVideoConv run, and a virtual reportProgress. JoinJob overrides reportProgress because of its per-part bookkeeping. A free helper or a composed member would be the other option. But the signals and StopConversion have to stay on the job object that callers connect to, and inheritance keeps names like SmartCutJob::Outcome and SmartCutJob::StopConversion working without edits at call sites.

In this header, the QObject, memory and forward-declaration includes go, the base header comes in, and the duplicate declarations are dropped. SmartCutJob keeps only its input/output/start/length, result, plan and its own helpers. In the .cpp, the constructor forwards to the base, the fallback to applicationDirPath moves with it, and StartConversion reduces to resetting m_result and m_plan and calling runInWorkFolder with run() and reportFailure. The destructor must stay out of line where the members' types are complete.

Tests should pin down these cases:
- Stop during a step still yields Stopped and leaves no work folder behind.
- An unwritable output folder still falls back to the temporary folder.
- A folder failure reaches reportFailure.
- Progress stays monotonic, from 0 to 100.